Long date fields and long date texts are not uniform. Each form sets them up its own way: some take the Bulgarian locale's long format with the weekday, others use a hand-written day–month–year format. At least one of them never sets the Bulgarian locale, so its month names depend on the program's locale. The start-up sets that locale to C for numbers. A long date field sized only by Qt can also be too narrow to show its whole date. Every long date, with or without the weekday, should read correctly in Bulgarian and appear whole, whatever the program's locale.

In the DayEdit test harness, DateForm builds a Bulgarian QLocale for the LongDay kind. It passes that locale's long date format to DayEdit and calls setLocale on the field. Several forms repeat the same pairing by hand. The rent forms use "d MMMM yyyy 'г.'" instead, and TfrmRentDetailnoF passes that format without setting any locale. Since the start-up makes C the default locale, that field probably shows English month names. The cause is that the format and the locale are two separate steps, and nothing forces them to go together.

I want one place that owns this, in foundation/widgets/longdate.h. A routine applies the long display to an existing DayEdit field, with a LongDate kind that defaults to the weekday form and also allows WithoutWeekday. A matching LongDateText gives the same wording as plain text. I prefer this to keeping DayEdit's format argument, because a format alone cannot carry the locale. The other test file suggests a second reason: a field set up with BulgarianLocale() and LongDateFormat() and sized to Qt's own sizeHint cuts its text. The routine's field, sized to the largest of minimumSizeHint, minimumSize and sizeHint, does not. So the routine probably also gives the field a width that fits the widest date, and the forms should stop setting this up themselves. DateForm here, the LongDayEdit and dateEdit helpers, and the rent forms all move to the routine and drop their own QLocale setup.

The cases worth pinning down are the month names in their date form ("декември", "януари", "февруари"), a single-digit day with no leading zero, the weekday prefix, and the leap day 29 February 2028. Each should have both kinds where it makes sense.

The test sets the default locale to QLocale::c(), as the start-up does. For each case it checks LongDateText and the text of a fresh DayEdit field given the long display, and it restores the earlier default at the end. Taking the field's text, and not only the helper's, catches a field whose locale was never set. This file also needs QLocale and the new header.